When the pane opens a document, the document can be laid out more than once: first at its own width, then again at the pane's width. This is worse when it has pictures. A long document is also laid out in full before anything appears. The document should be laid out once, wrapped at the pane's width with room for the scroll bar, so the first screen shows quickly. The rest should then lay itself out to the end without anything asking for it.

In replaceDocument I call attachPictures on a ConfinedDocument before I set any page size. Hooking a picture handler onto the layout probably makes the document lay itself out at its own width. Only after that do I set the page size to the viewport width and call setDocument, which likely lays it out yet again. I could move the existing setPageSize to the viewport width ahead of attachPictures, but that still lays the document out before setDocument has settled the scroll bar. So I will first give the document a null page size, QSizeF(0, 0), which lays nothing out. Then setDocument does the one layout, at the shown width, while the bar is forced on for the ScrollBarAsNeeded case. After that, I hand the document and viewport to a new FirstScreen::holdLayout. It holds off the layout past the first screen until the first frame, then runs it to the end.

Because of this, a firstscreen header and its implementation are needed. Tests should cover short and long documents, a document held until the pane is first shown, and one with a picture. For each, they check that the page width equals the viewport width, that idealWidth fits, that the text really wraps, and that the scroll bar is visible when expected. A long document must reach its last line on its own, whether it was opened in a shown pane, held, reached by a followed link, or shown again after the pane was hidden.